The word-sound tests check loading twice: once for a wave file and once for a wave sound saved under the MP3 name. The two tests are nearly identical, and only the wave one checks that loading leaves the player stopped rather than playing. I want one test that covers both file names with the same checks, so the suite is shorter and the MP3 path gets the same guarantees.

Today WaveFileIsLoadedNotPlayed writes dog.wav with writeTone and checks the load result, the player's file name, Mode::Stopped and a length of 300. SoundUnderTheMp3NameIsLoaded builds dog.mp3 by hand with saveWave and test::sineTone, and checks everything except the mode. The comment about the decoder going by content still explains why an MP3-named wave works where libsndfile cannot write MP3, so I keep it above the merged test. I fold both into a loop over the two names and use writeTone for each, with the expected file name built as folder() plus the name. writeTone probably writes the same sine wave that the hand-built call did, but I need to confirm that it accepts an .mp3 name.

The order matters. The folder is not cleared between iterations, so in the second pass dog.mp3 is still present beside dog.wav. Taking the MP3 first tests it alone. Taking the wave second then checks that the wave is chosen when both exist, which is probably the preference the following test, BrokenWaveFileSaysItCannotBeLoadedEvenBesideAnMp3, relies on. That second pass also loads into the same m_wordSound and m_player, so the test covers a reload replacing an earlier sound and leaving the player stopped.